Two things about the analysis results need fixing. The map's max/mean and min/mean come from the extremes of the fine map's cells. These are noisy and move as the ray count grows, so they do not settle on a figure. They should come from a coarser grid, fixed before the run, so that more rays estimate the same quantity more closely. Options that set that grid must be checked. Separately, when the lamps have spectra but a dielectric rod's absorption is one grey number, the share, watts, heat and lens quietly assume flat absorption. Readers need a note that says so, in the scene's length unit.

Today `OptionsProblem` checks the map size, rings and arrival bins last. `Trace` builds each `RodDeposits` from the map size, rings, arrival bins and axial bins. The max/mean and min/mean therefore come from the map's own cells, and their extremes depend on how many cells there are and how few rays land in each. The fix is a separate grid of extremes, set by two new options, `extremesGrid` and `extremesBins`. I pass both into the `RodDeposits` constructor so the extremes are accumulated alongside the map. Reusing the map grid with smoothing would still tie the figure to `mapSize`, and coarsening after the run would lose the per-group spread that the half-widths need.

The new options need their own check. The extremes grid must have at least one cell and no more than `mapSize` cells a side. The arrival extremes must have 1 to 100000 angles, matching the limit on arrival bins. The message quotes the map size so the user can see the actual bound. The check goes after the map check, so a bad `mapSize` is reported first.

The second need is a note. `AnalysisResult` gains `unit`, copied from the scene's unit, and a `greyAbsorption` entry per rod. An entry holds the grey coefficient when the scene is spectral, the rod is `Dielectric`, and its absorption has no table. Otherwise it is `nullopt`. `GreyAbsorptionNote` turns one entry into text. Its wording depends on what the result contains. If the rod has thermal figures, the note names watts, heat, lens and fracture margin. If there are only watts, it names the watts. Otherwise it names the rod's share. The number is printed with `ShortestText` per `UnitName` of the unit. A rod index past the vector, or a rod that is not grey, gives an empty string, so callers can loop over rods without checking first. Keeping the wording in one function means every front end says the same thing.

Tests should cover four things. The extremes should converge as rays grow: runs at different counts should agree within their combined half-widths, and the half-widths should shrink. Out-of-range `extremesGrid` and `extremesBins` values should be refused. `result.unit` should carry the unit through. The note's text should be checked for a grey spectral dielectric rod and should be empty for tabled or black rods. Callers that construct `RodDeposits` elsewhere probably need the two new arguments too, which still needs a look.